The main game window can only be played with the mouse, and screen readers get nothing useful from it. Keyboard-only and blind players should be able to keep dice, throw, move through and pick on the score sheet, and start, save or quit. Throws and turns should be spoken.

Right now TForm1 builds its layout and loads sounds, and every game action comes from mouse handlers, such as Grid's onMouseMove forwarded through Run. There is no keyPressEvent override, no window shortcuts, and no accessible names, so the grid, dice table and labels reach assistive tools with no names. I'm adding GameKey as a public method so that other code, probably the accessibility layer, can send it key events. keyPressEvent will call GameKey and fall back to QWidget when the key is not a game key. Digits 1 to 5 keep dice, Space throws, Up and Down move a sheet cursor, Enter picks, and Escape backs out. ToggleDie gives a screen reader's press the same path as the key.

For new game, help, save and quit I'll use QShortcut rather than keys in GameKey, because a modal dialog in front blocks window shortcuts. Edge cases: keys with modifiers other than the keypad's are not game keys. Under auto-repeat only Up and Down act, and repeated digits are swallowed without toggling. Enter must select the grid cell before KeyEnter runs. Tests should pin down all of this. Announce, with announcedResult_ and announcedTurn_, keeps each result or turn from being spoken twice. The Game methods still need a look.